The fit errors that the curve fits report are in the wrong units. The AM/AM and inverse AM/AM errors are the mean square residual converted to dB as if it were an amplitude, so a residual of 1e-3 shows as about -120 dB instead of -60 dB. The AM/PM error is a mean square in radians² scaled as if it were degrees. Every error should be the rms residual: in dB of an amplitude for AM/AM, and in degrees for AM/PM. Users read these numbers in the printed summary and the report to judge how well a model fits.

In FitModel, each Fit call writes a mean square error into its last argument (amamMse, invMse, ampmMse). The code passes amamMse and invMse straight to math.ConvertAmpToDB. The existing test comment calls that "20·log10 of a vanishing error", so the square is counted twice and the dB figure comes out about twice as large as it should. For AM/PM it divides ampmMse by pi and multiplies by 180, which turns radians into degrees. But the value is a square of radians, so the result has no sensible unit. I could switch the AM/AM side to a power conversion of the mse. That does nothing for AM/PM, where a degree figure needs a root. So I take std::sqrt of every mse and keep the amplitude dB and degree conversions as they are. All three errors are then rms residuals. ampmInvError still copies ampmError. I also add a comment saying what the numbers mean.

This moves the known-amplifier test's bounds. amamError should still be far below -150, because that fit is essentially exact. amamInvError gets roughly half its old dB value after the root, so its bound has to loosen from -130 to something like -85. I will also move the ampmError == ampmInvError check into the new test. The summary and the report that print these errors probably need no code change, but I should look at whether any caption there claims mean square.

The new test has to pin down the scale, not only a bound. I build both curves from the known amplifier's cubic AM/AM and quadratic AM/PM on 40 points and add ±1e-3 that alternates from point to point. A fit of order 3 or 2 cannot follow that pattern, so the rms residual stays about 1e-3. The AM/AM error must then be -60 dB within 0.1. The AM/PM error must be 1e-3·180/π degrees within 0.001. ampmInvError must equal ampmError.